Many commands on the main window do nothing. These are the file operations on selected results (shortcut, run, edit, copy, move, rename, delete, properties, register), exporting the list, and browsing for the look-in folder. Each is an empty stub. They need to do real work so the tool is usable.

Right now the commands declared in the commands header are no-op stubs: makeShortcuts, runSelection, copySelection, startRename, deleteSelection, registerModules, exportList, browseForLookInFolder and the rest. The command dispatch calls them and nothing happens. When Escape is pressed during an in-place edit, onEscape simply destroys the edit control, so a rename is never properly cancelled. I'm moving the file operations into their own file_commands unit and export into export_command. Export keeps its remembered names in a member on MainWindow. Folder browsing becomes a generic browseForFolder that takes an owner window and a target control, so it isn't tied to MainWindow. The stubs and their declarations go away.

Rename needs the list view's label-edit notifications. LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA get routed to new handlers, and Escape goes through cancelRename instead of DestroyWindow, so rename state gets cleaned up. Tests should check that Escape during a rename leaves the file unchanged, that an accepted edit renames it, and that browsing fills the look-in field.